When one console leaves work uncommitted on the embedded server, other consoles can be stopped from logging in or reading. When a wait does time out, the message does not say which scheme is busy. File faults are also reported vaguely. An empty file, another program's database, a file locked by another program, a full disk, a read-only file system or a folder the user may not write all come out as "damaged" or as an unknown user, and one bad scheme file stops the whole log-in. Each fault should name its file and its real cause. The other schemes should stay usable. Session tables declared with CREATE GLOBAL TEMPORARY TABLE … ON COMMIT PRESERVE ROWS should work.

Today the fault test for the accounts file expects one text, "The accounts database … is damaged", whatever the file holds. An empty file and a valid SQLite file of another program get the same verdict. The write-lock test calls BeginWrite with no argument, so a write lock covers the whole connection and not one scheme. The test also checks only the error code, not a message. In practice one console's uncommitted write probably holds everything, and a second console that only wants to log in, set its language or fill its own report ticks can end up waiting. TEMP_SELECT_PACK.INS_ORDER_LINES_REPORT is one case: it writes per-session ticks into a shared table.

Each scheme is its own SQLite file next to the accounts file, so the natural unit of locking is the scheme. The lock wait should say which scheme is held: ORA-00054 with "Another session is changing the scheme \"ZANDRELL5\"…". The connection's error path already knows the database name, so it can choose between that text and the generic busy text. For the per-session ticks, a lock that is merely smaller is not enough. Such data belongs in session tables held in SQLite's temp schema, where nothing is shared and nothing is locked. The translator has to rewrite every mention of a declared session table, including qualified column references, to temp."S.TMP". A call with that same name stays a function call through Z$CALL. On PostgreSQL the picture differs: rows are locked, not schemes. So a second writer there waits only when it touches the same rows. The test has to encode that asymmetry, and it needs one helper that sets the lock wait on both backends.

Session tables are declared only by the server's administrator. The declaration must carry a scheme and use ON COMMIT PRESERVE ROWS. A user gets 1031, DELETE ROWS or a missing scheme gets 922, and a name that is already a table gets 955. Every later session then has its own empty copy. An insert into it leaves no transaction open. ALL_OBJECTS lists it as a TABLE, and it must not disturb views such as V_ACCESS.

For files, I classify SQLite's primary codes. FULL, READONLY, IOERR, CANTOPEN, PERM, CORRUPT and NOTADB become 1157 with a readable cause. BUSY and LOCKED stay a lock wait. The causes to tell apart are: empty, damaged, another program's database lacking ACCOUNTS or SERVER_OBJECTS, and locked by another program. For the folder they are: disk full, read-only file system, and a named user who may not write a folder owned by someone else. A bad scheme file is recorded as that scheme's fault and the scheme is left out. The log-in goes on and other schemes answer normally. A later query on the left-out scheme raises that fault rather than "table not found". One invariant matters for every case: the server never creates a database in place of a bad file and never switches its journal mode. The bytes before and after must match, so the checks must not write.

The folder faults need a real mount and a different user. That means a scratch mount, root, and a child run of the test binary through runuser as nobody. The test skips when not root or when nothing can be mounted. A new "--connect" entry prints either the cause or "connected". To produce another program's database and an exclusive lock, I open the file with raw sqlite3 rather than our own connection.

Other things change with this. The login dialog tests now expect "file is empty" or "not found" texts for accounts.db and for scheme files, and those texts need Russian translations. The existing write-lock test has to pass the scheme and check the full message.